Clicking in the drawing view always sends the raw cursor position, so points cannot be picked exactly on existing geometry. Users want object snaps, toggled with F3 from the View menu, that show a marker and snap clicks — but only while a command is actually asking for a point.

Today getPoint in the request code just calls yqedRequest with a parser built on yqedParsePoint, and nothing outside knows that a point is being requested. The main window's hover tracking for snap markers needs that knowledge. Without it, a marker would show, and a click would be snapped, during object selection or keyword prompts, where a snapped coordinate makes no sense. So I need a query, yqedPointRequested, that the snap side can consult, probably from YqUiSnapMarker::track or from the object snap code.

I'll keep a counter rather than a bool, because point requests may nest, for example a transparent command asking for a point inside another point prompt. A bool would be cleared when the inner request ends even though the outer one is still waiting. An RAII guard inside getPoint makes the decrement happen on every exit path, including early returns and exceptions from yqedRequest. Tests should check that the query is false when idle, true while getPoint waits, still true after a nested request returns, and false again after a cancel.